In the open and save file dialogs (Form8 and Form9), a user who works only from the keyboard cannot finish the dialog. In the directory tree, Enter on another folder should go into that folder. Enter on the folder already shown should act as confirm, and with nothing chosen the dialog should stay open. In the file list, Enter on the row made current by the arrow keys should choose that file (on open) or give the file name (on save), and then close the dialog. Keyboard-only users need this to pick files at all.

The dialogs already handle the mouse. An existing test opens a subfolder and its parent by clicking. With keys alone it is a different case, and I need to check what Return does in DirectoryListBox1 and FileListBox1. It probably reaches the list's default handling or the dialog's default button, which does not know about the current row. Moving the current item with the arrows does not make it a selection. So confirming either does nothing or uses an empty name. That explains the symptom: arrows move the highlight, and Enter has no effect the user can see.

I want Enter in the tree to compare the current item with the folder shown. If they differ, it calls the same navigation that NastavSlozku uses. If they are the same, it runs the dialog's confirm path, which fails quietly while no file is chosen. In the file list, Enter takes the current row as chosen, even when focus arrived by Tab and no click or selection event ever happened. This runs through the same code as a double click or the OK button. That way open and save keep a single confirm path; I do not build a separate keyboard path that could drift apart from it. Save has an extra case: the current row has to fill the name before confirming, since the name edit is still empty.

In the test I call processEvents after the dialog appears, so the activation's focus move does not overwrite my own setFocus. Then I go from the subfolder with Up and Return to the parent and check Slozka. A second Return must leave the dialog visible. Shift+Backtab must move focus to FileListBox1, and Return there must close the dialog and return c.epc. For save, focusing the list by Tab and pressing Return must return d.pea.